When a bulk issue runs out of stock for one meal, the overlay still shows that meal as a row, with a bare "3/Rizoto"-style entry. Only meals the server actually confirmed should appear, each with its confirmed count, so diners and staff see what was really issued.

In the overlay's test table, the plain "bulk issue" case uses per-meal counts of {0, 2, 1, 0}. It expects a row for every meal, and a meal with no portions gets a row with no count suffix ("3/Rizoto"). That is the current behaviour: a meal with zero confirmed portions still produces a row. With server confirmations now deciding the counts, a zero means the server refused that meal. Showing it looks like something was issued.

I'll have the form skip any meal whose confirmed count is zero rather than print it without a suffix. I'll change the case so the refused meal sits in the middle ({0, 2, 0, 1}). Only "1/Svíčková-2x" and "3/Rizoto-1x" should remain, which proves the gap is dropped and later rows keep their counts. The day-list case, where every meal counts, should stay unchanged. The same rule probably has to hold in the history entries, the slave's Jid pairs and the recorded counts, and the scenario and UDP tests check those paths.